The generated pictures for the start and stop buttons, the wisdom and contest emblems, the reel symbols and the cover cards can only be produced at one fixed size each. The start button is 48×32, STOP is 32, the emblems are 64, the cards are 72 and the symbols are 114. A larger or sharper version, for example for a high-DPI screen or a bigger layout, cannot be produced without redrawing by hand. Every one of these pictures should be renderable at a caller-chosen size. Each should look like a clean redraw at that size, not like an upscaled bitmap. Soft shadows and glows should keep the same look at every size.

At present each picture function builds a canvas at a hard-coded size and draws in those pixel coordinates. startButton paints into 48 by 32 images. stopButton draws a 128 square and shrinks it to 32. wisdomIcon and contestIcon draw at 256 and shrink to 64. The card functions draw at 144 and shrink to 72. symbol draws at Size. All the geometry is written as literal numbers in that design space, which is fine. The size limit comes from the canvas and the final shrink. softShadow makes it worse. It takes a QSize, assumes an identity transform, and applies its blur radius in raw pixels. So even if I scaled the painter, shadows would land in the wrong place and come out too sharp.

The least invasive fix keeps every coordinate as it is. Each function gets a pixel-size parameter. It draws on a canvas of the chosen size, and the painter is scaled so that design units map onto that canvas. A small helper, designUnits(p, design, pixels), applies that scale. The alternative would be rewriting each path in terms of a size variable. That would touch hundreds of numbers and invite mistakes, so I am not doing it.

The pictures that supersample need care. STOP and the emblems currently draw large and shrink for antialiasing. I keep that by drawing at the design size or at twice the stored size, whichever is larger, and then shrinking to the requested size. A local oversampled helper computes this with std::max, so the small classic sizes get exactly the same drawing resolution as today. The cards always draw at twice their stored size. The start button is a special case. Its final pass compares each pixel's coverage against a threshold so the mask has no pale fringe, so I cannot shrink it. Instead I scale both the colour layer and the coverage layer by an integer factor, and the per-pixel loop runs over the scaled width and height. That is why startButton takes an integer scale rather than a pixel count; fractional sizes would also break the 3:2 shape. windowIcon already accepts a size and draws at 256, so it only needs the new shadow call.

softShadow now has to respect the painter's transform. It sizes its layer from the painter's device, copies the painter's transform onto the layer painter before applying the offset, and scales the blur radius by scaleOf(p). scaleOf is the square root of the absolute determinant, which is right for the uniform scales used here. The blurred layer is already in device pixels, so it has to be drawn with the transform reset inside save and restore. Otherwise it would be scaled a second time. Every caller drops its size argument, including the symbol helpers and the card functions. The header comment changes from requiring an identity transform to saying the painter may be scaled.

The edge cases are rounding and degenerate values. qRound of the radius times the scale can reach zero when a picture is drawn very small, so blurred presumably has to tolerate a radius of zero, which still needs a look. The card shrink and the symbol canvas need a pixel count of at least one. Callers in other files also have to pass sizes now, either the classic ones or new ones, and the declarations in Pictures.h must be updated to match.

For tests, I would check that the classic sizes give the expected image dimensions: startButton(1) is 48×32, and the others are 32, 64, 72 and 114. I would check that a larger request returns exactly the requested dimensions. I would also confirm that a shadow drawn on a scaled painter lines up with its shape, by comparing a downscaled big render against the small render within a tolerance. Finally, startButton at scale 2 should contain only the key colour or lettering colours, with nothing blended in between.